The codebase has several copies of one small idea: turning a line character into its code point so it can be compared the same way whether the line was read as ASCII bytes or as UTF-16. The rule-matching file and the field splitter each define their own helper under a different name, and leftover string-append helpers also linger. Consolidate so there is one shared definition. That way the two readers cannot drift apart on how a signed char byte is widened.

In the rule-matching file, a pair of constexpr `Unit` overloads maps `char` through `unsigned char` to `char16_t` and passes `char16_t` through unchanged. `SameText`, the `Match::Anywhere` search in `Matches`, and `Slot` all use it. `Slot` depends on it giving a value of 128 or more for high bytes, so that such lines fall into `kOtherSlot` rather than into a negative or wrapped index. The splitter has its own template `Code` built on `std::make_unsigned_t`. It does the same job for `char`, but it returns `unsigned` and needs `<type_traits>`.

I'm putting one pair of constexpr `CodeOf` overloads in the header that declares `TJwwFields`. I'm choosing overloads over the generic `make_unsigned` template because the only character types in play are `char` and `char16_t`. With overloads, any other type fails at overload resolution instead of being quietly widened, and they stay constexpr for `Slot`. Both call sites then switch to the new name. In the rule file the local definitions go away. In the splitter, `Code` and the `<type_traits>` include go away, and `IsPlain` and the control-character check use `CodeOf`.

The return type changes from `unsigned` to `char16_t` in the splitter. Its comparisons against `'"'`, `'='` and `' '` still promote the same way, so behaviour should not change. I'll also drop the now-unused `AppendIntStr` and `AppendFloatStr`, and write `FloatStr` straight into a stack buffer. Tests should pin down three things. A byte such as 0xE9 in a `char` line must land in `kOtherSlot` and must not match an ASCII key. Rule lookups must agree between the char and char16_t readings of the same line. Splitting must still drop control characters and stop at `=`.